When a reinstall runs from the console, a long run across several organisations gives no sign of how far it has got. The console ignores progress reports, says nothing about which organisation is being worked on, and has no place for the messages the code-list creator sends while it works. On a terminal, the line being written should show which organisation is in progress (for example "organizácia 2 z 3") and how far the current work has come. Creator messages should go to the error output, never into the log's lines. Output that is not a terminal should stay as it is.

Today ConsoleObserver::draw repaints the current log line on a terminal, using a carriage return and erase-line, with the line's colour. flush ends the line with a newline. On a non-terminal it prints the finished line and nothing else. The observer interface is gaining partStarted and note next to progress, and the console needs its own overrides of all three. Otherwise progress is dropped, and notes have nowhere to go.

I will keep two strings, part_ and progress_, and have draw append a dimmed bracketed status after the line. progress stores "what done/total", or just "what done" when total is 0, and redraws only if a line is open. It does nothing off a terminal, so piped output is unchanged. partStarted only records the text and waits for the next draw. The status must never stay on a finished line. So before flush writes its newline, it clears progress_ and redraws without status, and the line is left as the log keeps it. That means draw takes a withStatus flag that defaults to true. part_ deliberately survives flush so that later lines still show the organisation. note goes to err_. On a terminal with an open line, I first erase the partial line on out_ so the note appears above it, then redraw. I could put notes in the log instead, but the interface says they must never be log lines, and the Qt window routes them to the status bar, so stderr is the console's equivalent.

Things to check: progress with an empty `what` clears the progress from the status, though the organisation stays. A note with no open line must not redraw. A test with a non-terminal stream should confirm the output is byte-for-byte what it was and that notes land on err. The test observer already records parts and notes.